Two things the reader window gets wrong need fixing. First, when the text contains speech markup (rate or voice tags, entities like &amp;), the highlighted word while speaking drifts: words just after a full stop and a tag, or next to an entity or a dropped closing tag, are not the word being heard. Second, a text file that cannot be read always gives the same vague "cannot read file" message, whether it is missing or too large. Users should see the spoken word selected exactly, and be told why a file failed, both when opening it and when speaking it by name.

Today the window's read error goes through one reporter that shows "无法读取文件：" plus the path for every read failure. The file layer returns an empty optional and gives no reason, so the window can't tell a missing file from one over the size limit. On the speech side, the engine reports word positions in the text it was handed, which for markup is a translated form, and the window maps those back to the original text to select the word. Near a full stop followed by a tag, near an entity, or before a closing tag that the translation drops, that mapping selects something other than the word just spoken.

For the messages, I want the read to report its fault and one shared place to turn a path and fault into text. Opening a file and speaking a named file then use the same wording, and speaking adds its own "无法朗读这个文件。" line in front of it. The old combined reporter stays only for writing, so I rename it to say so. I don't want the window building its own strings from the fault. That would make the two paths drift apart, and the test checks that the second message is the first one with the prefix added.

The real test has to use the real voice. It relies on the markup flag, which should already be on by default, so I assert that rather than set it. It uses text with a rate element, an entity and a voice element that requires a female voice, and turns the rate slider up so the run stays short. I connect to the voice's Word signal after the window's own handler, so at each word I can read the text box's current selection. The exact expected list is One, two, Fast, words, here, End, Salt, &amp;, pepper, Done. Note that the entity is selected as it stands in the original, not as the ampersand the engine speaks. The finer cases, such as reports of zero length or at the full stop before a word, belong in the markup-level tests. This test only confirms the window wires it up.

For file problems I parameterise over a missing file and one just over the read limit. The large file is made by resizing an empty file to TextFile::kMaxReadBytes + 1, which stays sparse and takes no disk space. I expect the limit message to read "文件超过 64 MB，无法读取：", and I should check that this text agrees with the constant. Each case opens the file through the fake dialog and expects exactly one Critical message. It then puts the path in the text box, ticks the filename flag, and expects SpeakBtn_Click to fail with a second message carrying the prefix.

Separately, the helper test file gains an engine test that starts a second voice while the first is speaking, and it needs the same hang guard this file defines locally. So I move the Watchdog class into a shared header under tests/reader and include it from both files, rather than keeping two copies. This file also needs the TextFile header now for the limit constant.

Edge cases to keep in mind: a file that is a folder already has its own parameterised test. The read must not change the text box on failure, which the existing comment in openTextFile promises. The message count must stay at exactly one per failure, so the speak path must not report twice.